Turning highlight mode off tells its caller nothing, while turning it on reports a status. New console commands that switch highlighting on and off need to pass on whether the redraw behind the switch worked. Both switches should answer the status of the REGEN they run.

Right now the header declares turnHighlightModeOn and setHighlightLuminosity as returning int, but turnHighlightModeOff returns void. So a caller of the off switch cannot learn whether the REGEN it runs succeeded. The new OV_HIGHLIGHTON and OV_HIGHLIGHTOFF command handlers are meant to behave alike, so the asymmetry matters. I am changing turnHighlightModeOff to return int and updating the comment so it says the switches answer the status of their REGEN. I prefer this to having the off handler ignore the result or re-check state afterwards: the REGEN status is already at hand inside the function.

The definition has to change to match and must return the command's result. Because these are OV_CUSTUI_CALLBACK exports, every caller and any export table or binding that assumes a void signature probably needs a look too. Existing callers that ignore the result still compile. A host script test should run highlight off and check that it completes without error, alongside highlight on.